The desktop test file no longer builds. It includes the settings header from its old archive location, and the test that checks the file dialogs keep the given name and ask before replacing is missing its closing brace. The suite needs to compile and run again.

Right now the test source includes "archive/settings.h". The settings header probably now sits with the other app headers, since the file already pulls in "app/settingsdialog.h", "app/previewwindow.h" and the like. I'll point the include at "app/settings.h" rather than add a forwarding header under archive. A shim would hide the move and leave two paths people could use. Other files that still include the old path probably need the same fix, so I should grep for them.

The second problem is in FileDialogsShowTheGivenNameAndAskBeforeReplacing. After the final EXPECT_EQ on state.fileName against dir / "sub/", the body never closes. So the comment and the next test about Save Picture fall inside it, and the file can't compile. Adding the missing brace right after that expectation ends the test where it is meant to end. No behaviour changes. The check is that the whole suite builds and every test runs as its own case.